On high-DPI screens the in-place text editor does not line up with the bubble text the view draws. The view composes its text at device pixels, but the editor lays text out at logical pixels, so wrapping, glyph positions and the caret drift from the drawn bubble. The editor should lay out and edit text exactly as it appears at the device zoom.

Right now TInPlaceTextEditor::Open takes the placement, text, font and colours and passes them to FField->Show unchanged. There is no device-pixel ratio anywhere, so the field treats the placement and font as logical. When the view draws at a ratio above 1, the field lays the text out at a different size from the drawn text, and lines wrap in different places. The fix is to treat the placement and font as the view's device-pixel ones. Open gains a Ratio parameter, defaulting to 1, and passes it through to Show. The field then converts the room to logical pixels, and TTextEditLayout lays out in device pixels and scales back for the caller. I prefer this to rescaling the font in the editor, because scaling the font would not reproduce the view's own wrapping.

Callers that don't pass a ratio still get 1 from the default, so their behaviour stays the same. The view's callers still need a look so they pass the ratio along with device-pixel placements. A test should open the editor at a ratio of 2 and check that the field's room covers the logical pixels of the placement. It should also check that the wrapped lines match what the view draws and that the caret is one logical pixel wide.